Several dialog sources each define their own private wrapper around qor::Translate. Some are called translated, others T. Their only job is to turn a pair of C string literals into QStrings. The copies also disagree: some decode the key as UTF-8 and others as Latin-1. Every new form tends to grow another copy. I want every form to call qor::Translate directly with plain string literals for the key and the Russian default text, and to get the same result as today: a QString holding the translation, or the default text decoded correctly, Cyrillic included.

Right now the settings form, the new-object form, the shortcut properties form and the main form's file operations each carry a small helper in an anonymous namespace. In the settings and new-object forms it is called translated, and it wraps both arguments in QString::fromUtf8 before calling qor::Translate. In the other two files it is called T, and it wraps the key in QLatin1String and the text in QString::fromUtf8. Every caption, button label, open-dialog title, filter name and error message goes through one of these helpers, save the "[...]" label and the "NLS" filter in the settings form. The result is then concatenated with other QStrings, u'\n' characters or QString::number.

The need comes from duplication, not from a visible bug. The same four-line function exists in at least four places under two names. Its encoding choice for the key differs between copies, which is harmless only while every key stays pure ASCII. The right home for the char-pointer convenience is qor::Translate itself. So I want qor::Translate to accept two const char* arguments: a key that is ASCII in practice and a UTF-8 default text. It should return a QString exactly as the QString version does. I still need to confirm whether that overload already exists or has to be added next to the QString one. Either way, the callers can then drop their helpers and call qor::Translate with literals.

I prefer this to the other obvious option, which is moving one of the helpers into a shared header under its current name. That would keep a second name for the same operation, and the next reader would still wonder whether T and translated differ. Decoding in one place also settles the UTF-8 versus Latin-1 question once. For ASCII keys such as wexcfgstr1, dlgOkButton or qpOpenFile both decodings give the same string, so no lookup changes. The texts must be decoded as UTF-8, because the defaults are Cyrillic literals like "Рабочий стол - Настройка" and "Отмена", and a Latin-1 reading would garble them.

There are a few edge cases. In the new-object form, the captions table stores key and text as const char* members and passes them to the translator in a loop. That only works if the overload takes const char* rather than only string literals or arrays. Many call sites chain the result with operator+ onto QStringLiteral, u'\n', u' ' and QString::number. The overload must return QString, not something lazy or a const reference to temporary storage. The wexNoObjectName message carries a "%1" placeholder and is split across adjacent literals. It should still arrive as one string, with argument substitution happening after translation as before. I also need to make sure no call becomes ambiguous between the QString and const char* overloads, for instance where a QString key is passed alongside a literal.

Beyond these four files, I should search the project for any other local T or translated wrappers around qor::Translate and remove them too, so none are left behind. Then I check that each anonymous namespace still has something in it, or drop the namespace if it becomes empty. Includes that were only needed for QLatin1String may become unused.

A test should check that qor::Translate called with two C strings returns the same value as the QString form, both for a key present in the loaded language file and for a missing key. The missing-key case must return the default text. A Cyrillic default such as "Код ошибки:" should come back as the exact QString literal, with no mojibake. It is also worth checking that a text containing "%1" survives unchanged, so the later argument substitution in the new-object form still works.